The BIFF reader mishandles several kinds of formula cells in real files. Some writers of BIFF5–8 files use the older BIFF3/BIFF4 formula record ids, and those cells are decoded with the wrong field positions. In a data table, the TABLE record sits between a formula and the STRING record holding its result, so the text result is not found. In BIFF8, a text result long enough to spill into CONTINUE records is cut off or misread. All three should read correctly. A string that ends before its stated length should fail as a damaged record.

Today ReadFormula chooses the field layout from the record id. If FHeader.RecID is BIFFRecordFormula3 or BIFFRecordFormula4, it uses Formula3Layout. Otherwise it uses Formula2Layout below xvExcel30 and Formula5Layout from there up. That assumes the id tells the version, and it does not: writers of BIFF5–8 files also emit 0x0206 and 0x0406. For such a file the reader takes the BIFF3/4 layout, which lacks the 4-byte field before the token length. Every field after the options would then be read from the wrong offset. The file's version is the reliable signal. So I choose the layout from FVersion alone: Formula5Layout from xvExcel50, Formula3Layout from xvExcel30, Formula2Layout below that. I also fix the comment on TFormulaLayout, which currently ties the BIFF3/4 ids to that layout.

Once the layout no longer follows the id, a short record can reach the field reads. Before reading row, column and the rest, I check HoldsFields against the layout's Tokens offset. If the body does not reach that far, the record is skipped. Reading past the end of a truncated body would be worse. HoldsFields probably compares against the body length, but its exact bound still needs a look.

ReadStringResult peeks at the next record id and expects a STRING (or STRING2) right after a formula with a string result. In a data-table cell, the FORMULA carries a ptgTbl token and a TABLE record comes before the STRING. The peek therefore sees BIFFRecordTable and never finds the result. When the next id is TABLE, I keep that record raw with KeepNextRaw and peek again. The TABLE record must survive in sheet storage, so it cannot simply be skipped. The existing shared-formula error check then runs on the record after it.

The BIFF8 branch decodes the STRING body with UnicodeBodyToWide, using only that one body. MS-XLS lets a long text result run on into CONTINUE records. Each continuation starts with its own option byte, so the text can switch between 8-bit and UTF-16 across pieces. The SST reader already solves this split-string problem, with its own Take, TakeWord and ReadCharacters over pieces and piece ends. I would rather not write that logic a second time. I move it into a shared TBIFFContinuedData class and have the SST reader hold one of those. The string result then adds FFollowingBody as the first piece and adds each CONTINUE body through ReadContinueRecords. It takes the character count word, reads the flag byte's StringResultWide bit, and reads the characters. A count of zero returns an empty string without taking a flag byte, so an empty STRING body with no flag is still accepted. The BIFF2 and BIFF5 branches stay as they are.

The errors matter. If the characters run past the last CONTINUE record, the shared class should raise BIFFMessages::ContinueMissing. A character split across a piece boundary should raise StringSplitCharacter. The CONTINUE records have to be consumed, so none should remain in sheet storage afterwards.

For tests, I want a text result long enough to span three records, 8-bit then UTF-16 then 8-bit, checked against the full expected string. A cell after it should still read correctly, and no CONTINUE record should be stored. A truncated case should produce the missing-CONTINUE message. A table formula followed by TABLE and STRING should give its text result and keep the TABLE record in storage. A BIFF5-era file using the 0x0206 id should be decoded with the BIFF5 layout.